When a chat log is loaded in chunks, a multi-byte character cut between two reads, or invalid bytes, can decode differently depending on where the read boundaries fall. A cut sequence can even swallow the line end that follows it and merge two chats into one record. The decoded text should not depend on read size. It should match decoding the whole file at once, with U+FFFD for broken or unfinished sequences.

Today LogDecoder::decode hands each chunk to a stateful QStringDecoder and trusts it to carry a split character over to the next chunk. For malformed UTF-8 that carried state does not always agree with what QString::fromUtf8 produces on the whole stream. The loader also never tells the decoder that the stream has ended, so a sequence unfinished at end of file gets no defined outcome. An odd trailing byte in UTF-16 is dropped rather than replaced.

For UTF-8 and UTF-16 I plan to make the Qt decoder stateless and do the holding myself. In UTF-8, I hold back a lead byte (0xC0 or above) found among the last three bytes, together with the bytes after it. On the next chunk I add only continuation bytes, up to four bytes in total, then decode that piece on its own. A non-continuation byte never belongs to the held sequence, so a newline after a cut sequence survives. In UTF-16 I hold back an odd byte. Because pieces are decoded statelessly, a U+FEFF at the start of a piece must stay a character, so ConvertInitialBom is needed. ANSI keeps its stateful path, since Windows code pages can have two-byte characters. decode needs an atEnd argument, passed in from LoadChatLog, so that held bytes are flushed. A test should load with every read size and compare the result against fromUtf8, covering cut sequences before LF and before CR LF, invalid bytes, a sequence cut at end of file, and a UTF-16 odd byte.